When I arrow through the search suggestions, the keyboard stays in the search field and a screen reader says nothing about which suggestion is highlighted. Blind users can't tell what they're about to pick. The reader should announce the active suggestion, the same way it would in an ordinary list.

SuggestPanel::setActive marks one row active and the rest inactive. When the index is in range, it scrolls m_scroll so that row is visible. Focus never leaves the search field, so Qt never sends a focus notification for the rows. Assistive technology follows the focus events it is sent, so it stays on the field and the highlight moves silently. I don't want to move real focus into the panel, because that would break typing. Instead, in the same in-range branch, I'll post a QAccessibleEvent of type Focus for the active row through QAccessible::updateAccessibility. That needs the QAccessibleEvent include.

I'll keep the announcement inside the bounds check, so an index of -1 (no selection) or one past the end announces nothing. For the reader to say something useful, each row has to expose a proper accessible name. SuggestRow probably needs a look to confirm that. A test should install an accessibility update handler, then check that setActive with a valid index emits exactly one Focus event on that row and that an out-of-range index emits none.